In the cut-image editor, the effect buttons on the toolbar and the adjust panel's controls are not hooked up. Tapping Color or ChangeFoto does not start their flows on the cut piece, and Text does not merge the piece into the photo. Switches on the effect panel other than the aspect switch do nothing to the piece. The panel also keeps its old layout after the view rotates. The toolbar buttons and panel controls should do their job and stay laid out correctly on rotation.

Right now CutImage builds its toolbar with only a close callback. Nothing tells it what an effect button should do, so those taps go nowhere. swicthState hides wordView for every sender, but only for kAspectSwitchTag does it read the ui::Switch state into m_effectMode and rebuild the panel. Any other sender tag returns early after hiding wordView, so every other switch leaves the piece untouched. layOutEditorView re-centres the photo view and calls m_crop.relayout(), and that is all it re-lays out.

My plan is to give CutImage an adjust-panel member built from the shared views plus a bundle of callbacks. These route back into the handlers CutImage already has: filterSelect, imageEffect, swicthState, singleBtn, shatteringPanel, combineImg and the handleMove6 pan. Passing callbacks keeps the panel free of any back-reference to CutImage, the same way the toolbar gets its close lambda. I will also give the toolbar one effect action keyed by button tag. kTextButtonTag goes to alertToMakeMosaicForiPhone, because Text merges the piece into the photo. Every other tag goes to cutImageZ, which starts the Color or ChangeFoto flow. In swicthState, non-aspect switches should call switchPieceEffect before returning rather than dropping out. The aspect path stays as it is, since it has to read the switch before the panel rebuild destroys it.

layOutEditorView then needs to call m_adjust.relayout() after the crop relayout, so the panel follows orientation changes. Tests should check three things. A Text tap reaches the merge alert, while Color and ChangeFoto reach cutImageZ. A non-aspect switch changes the piece effect and leaves m_effectMode alone. After a landscape/portrait flip the panel is positioned correctly. switchPieceEffect and setEffectAction on the toolbar still need to exist or be written.